Keyword retrieval and the KWIC search each build the text-search set-up on their own. Each repeats the same exception catch, error-box display and copying of the stemming and download-page option changes. I want one shared path, so both searches report set-up failures and pass those changes back to the window in the same way.

Today RetrieveKeywords and RunKwicSearch both construct a TextSearchSetup inside a try block. On an exception they store e.what() in result.Error and show it in an error box. Otherwise they copy UncheckStemmingActive and UrlToOpen into their result, then check setup.Error and show that too. Both result structs declare the same two option fields. The KWIC version also sets kwic.KwicBusy before the error check and has to clear it again on failure. I want one helper in the text-search code that does the construction and the error-box display, and fills an error string and a shared changes struct. Both result types will inherit that struct, so each caller passes its result twice: once for the error and once for the changes. The helper reaches the UI through state.Ui, which is probably the same object the callers call ui.

The helper must keep the current order. The changes are copied even when the set-up reports an error, so the window can still untick stemming or open the download page. When construction throws, the changes stay at their defaults. Each caller returns on a non-empty error before dereferencing the pointer. In KWIC, KwicBusy is now set only after a successful set-up, which removes the reset. Tests should check three cases. A thrown exception shows one error box and returns the message. A set-up that reports an error still passes the stemming flag back. A successful set-up leaves the error empty.